sp_helptext only finds stored procedures. Asking for the text of a function, a trigger or a view fails with error 15009, saying the object does not exist, even though its definition is stored. sp_rename is not supported at all, so scripts that rename a table, column or index cannot run. It should accept its arguments by position or by the names @objname, @newname and @objtype, as SQL Server does. Also, SET options changed inside a stored procedure should apply only while that procedure runs and not stay in effect for the caller afterwards.

Today `definitionOf` runs a single query against `__ruvir_modules`, filtered on `type = 'P'`. That is right for running a procedure, where only a procedure may match. But sp_helptext reuses the same helper. So every non-procedure module, and every view, since views live in `__ruvir_views`, comes back empty and raises 15009. The schema prefix is already stripped after the last dot before the lookup, so the only gap is which rows are searched.

I keep one helper and give it a defaulted `anyModule` flag instead of writing a second lookup. Callers that run procedures keep the `type = 'P'` restriction without any edit. sp_helptext passes true, which drops the type filter on the modules table and adds a second query against the views table. I try the queries in order and stop at the first non-empty text. Each statement is prepared and finalized inside the loop, so a prepare failure, for example a database without a views table, just yields nothing for that query and moves on. Names shared between a module and a view are not a real case in SQL Server, so checking modules first is enough.

For sp_rename, the actual work belongs with the other table-definition changes. That code rewrites the stored definitions and renames the engine's objects named after the table: triggers, indexes, identity and constraint rows. Here I only dispatch to `renameObject`. Arguments can be positional or named, so the small accessor does two things. It first looks for a named argument matching case-insensitively. Failing that, it takes position i, but only if that argument is unnamed. Otherwise it returns an empty string, and `renameObject` decides how to treat a missing objtype. I compare against the bare names ("objname" and so on). I still need to confirm that parsed argument names are stored without the '@', or the named form will never match. If they aren't, I should strip the '@' before comparing.

Separately, `runProcedure` saves and restores tokens, variables, current database, return value and procedure name, but not session options. So a SET inside a procedure leaks to its caller. I add an `OptionScope` next to the saved state so options are probably restored when the procedure returns, including on an exception, since it is a scoped object. I should check that `OptionScope`'s constructor and destructor do exactly that.

Tests should cover these cases:
- sp_helptext on a procedure, a scalar function, a table-valued function, a view, and a schema-qualified name.
- sp_helptext on a missing name, which still raises 15009.
- sp_rename with positional arguments and with the named form in a different order, plus a mixed call.
- A procedure that changes a SET option, checked from the caller afterwards, including a nested call.